Workers started by the daemon cannot write to the agent's protocol or history today. Their only services are the sound player and remote access. Workers need to record to the same single protocol writer and history writer that the daemon owns, so that every record ends up in one place.

Right now main builds an EngineState and a ProtocolWriter. The ProtocolWriter goes to the Supervisor and to the reconfigure hook. makeWorkerTable receives the options plus only the sound player and the remote access, bundled in WorkerServices. No HistoryWriter exists in main at all. So a worker that wants to log protocol or history entries has no way to reach the agent's writers. It would have to open its own, and then there would be several writers on the same files. I want exactly one of each, owned by main, so I add protocol and history references to WorkerServices. The worker table header then needs the history_file and protocol_file includes.

In main, I create a HistoryWriter next to the protocol writer and pass both into the services aggregate. Because WorkerServices holds references, both writers must outlive the supervisor and its workers. Declaring them before the supervisor gives that order. Whether both writers can take concurrent writes from the supervisor and the workers still needs a look. A test should check that a worker's record lands in the shared writer.